Listing a plain, uncompressed tar, or reading one member from it, reads every byte of every member's data just to get past it. On large archives this is needlessly slow. The input can seek, so it should jump over member data it does not need.

Today `list_tar_entries` and `read_tar_entry` take a decoded `io::Reader` and build their own `tar::TarReader` from it. That reader only knows a stream, so skipping a member's data means reading it into scratch space. For compressed tars that is unavoidable. For a plain tar, the opened input is also an `io::Seek` whose length is known, so the reader could seek past the data instead. I'm giving `TarReader` a second constructor that takes the seekable input and its length.

Since the caller now has to choose which kind of reader to build, both functions should take a `tar::TarReader&` rather than build one. The header declarations and the `list` and `read_entry` callers change to match. Plain tar gets the seeking reader and the compressed formats get the streaming one. `extract_tar` keeps its signature. Seeking past the end cannot report EOF itself, so the skip must compare the new position against `len` and fail as cut short. Tests should run the damage cases in both modes, and check that seeking over a truncated member gives `UnexpectedEof`.